Operator, runtime, net-space and LLM backend creators are registered at library load through a `staticObject` helper from `static_object.h`. That helper sits in the `nolkllm` namespace, apart from the `NeverDestroyed` wrapper in `nolkutil`. The registration files promise two things: creators are never destroyed, and registering takes nothing from the heap, so hosts can keep the pointers for the life of the process. Those promises should rest on the project's single never-destroyed facility, not on a separate helper. All registration sites (the CPU operators, LLM operators, runtime, net spaces, and the APU and HTP backends) should get their creators that way.

Today `registerCPUOperators` makes forty-five calls of the form `insertCPUOperatorCreator(id, staticObject<SomeCreator>())`, plus the same form for the LLM operators. The start-up code and the APU and HTP backend registration files follow the same pattern, some writing it as `nolkllm::staticObject`. Each call hands a registry a pointer to a single process-wide creator. The comments in those files say what the pointer must satisfy: it must stay valid for the life of the process, and getting it must not allocate, because registration runs during static initialisation, possibly with little memory left.

The code suggests two options. I could keep `staticObject` and check it against those promises. Or I could build on `NeverDestroyed`, which already stores its `T` in aligned in-place storage, so nothing is heap-allocated and, as the name says, it never runs its destructor. I prefer the second. One wrapper then owns the never-destroyed behaviour, lives in `nolkutil` beside the class it uses, and `static_object.h` stops being a second place that defines what a load-time singleton means. I add a small function template next to `NeverDestroyed`. It holds a function-local `static NeverDestroyed<T>` and returns the address of the contained object.

A function-local static matters here. These calls run from static initialisers in several translation units, such as the `StartUp` constructor and the `register_*_backends` functions. A local static is built on first use, so it does not depend on namespace-scope initialisation order across files. Its initialisation is also thread-safe if two loads race. Because the object is never destroyed, no exit-time destructor runs while a host or another library's static destructor may still hold the pointer.

Edge cases. The helper gives one instance per type. If the same creator type is ever registered under two ids, both entries share one object. That already looks like the intended meaning of "the one T of the process", but I should confirm no creator keeps per-registration state. Each operator and LLM operator creator type is distinct, with `AddCPUCreator` separate from `AddLLMCPUCreator` and so on, so nothing changes there. Every creator must be default-constructible, which `staticObject` presumably required too. Across shared libraries, each library that instantiates the template probably gets its own copy unless the symbol is exported. That only matters if a creator type were registered from two libraries, and it still needs a look.

Every call site has to change: this file's CPU and LLM operator lists, the start-up registration, and the APU and HTP backend files. Each switches its include to `never_destroyed.h` and qualifies the call as `nolkutil::`. The ids stay exactly as they are. After that, I need to search the whole tree for remaining users of `staticObject` and `static_object.h`. If none remain, the header can go; if any remain, they move too, so that we do not keep two mechanisms.

A test should check that two calls for the same type return the same pointer. It should use a type with a counting destructor to confirm the destructor never runs, including at process exit if the harness can check that. It should confirm that a registry lookup after registration returns exactly the pointer the helper hands out. Where the test setup allows an allocation hook, it should also confirm that registering makes no heap allocation.